The fleet benchmark times the equipment grid of one aircraft from query to painted grid, but the grid it paints is not the one users see. The id columns, which the screens hide, are painted at full width, so the paint figure measures a different picture. There is also no way to check what was actually drawn. The benchmark should paint the grid the way the screens show it. Optionally, it should save the measured grid as a PNG when the user passes a file name, so a run can be checked by eye.

Right now main builds a bare TAdvStringGrid, resizes it to 1200 by 800, shows it and waits for exposure. The timed rounds then run ChargeListeEquip into it and paint. Nothing hides the first four columns, which hold ids, so the paint share includes columns the real screen keeps at zero width. The option loop reads only --rounds and --db, in pairs, with i + 1 < args.size() guarding the value.

Before the grid is shown, I run ChargeListeEquip once on it with an empty aircraft id, to lay out its columns. I then set columns 0 to 3 to width 0, the way the screens do. Column widths set in advance would probably not survive, because the load likely rebuilds the columns. How the load treats an empty id, and what the last boolean argument does, still need a look; the untimed call should leave the grid in a state the timed rounds start from cleanly. If the timed loads reset column widths, the hidden columns come back, and the picture will show that.

For the picture, I add a --shot FILE option, parsed like --db, and save grid.grab() after the painted-grid line is printed, so the grab stays out of every timing. When the option is missing, nothing is written. The usage line and header comment need the new option. There is no test for the benchmark itself. A manual run with --shot should produce a PNG with no id columns visible, and rows that match the reported row count.